When a movie clip first appears, its onLoad method fires before the clip's first-frame actions have run. So a clip that defines this.onLoad in its own frame 1 script never has it called, although the Flash Player does call it. The order should be: the clip's timeline onClipEvent(load) handlers, then its first frame's scripts, then onLoad. Common AVM1 content defines onLoad this way, and it needs to work.

Today runFrameAvm1 handles a clip's first visit by setting loadDispatched and calling fireClipEvent with Load. That call runs the timeline's clip actions and then, through the table of event names, calls the onLoad method right away. The first frame is only applied later. So when a frame 1 script assigns onLoad, the method does not exist yet when the lookup happens, and it is never called.

I need to split Load into two steps. The timeline handlers still run at once. The method call is deferred. Rather than add a separate event, I will mark the call with a high bit, LoadMethodLater, in the ClipEvent enum. fireClipEvent masks the bit off before any comparison, so the unload check and the matching of clip actions behave as before, and it skips only the method lookup. runFrameAvm1 then applies frame 0 itself, if the clip has a timeline and frame is still below zero, and sets initialised. Then it queues a Method script action for "onLoad" and returns without advancing, so a queued call can pick up whatever the frame installed. This also means the first visit neither fires EnterFrame nor advances, just as the old if/else skipped EnterFrame on that visit.

Points to check. Frame 0 is applied even when the clip is not playing, which seems right for a first display. If frame is already 0 or more, it is not applied a second time. I still need to confirm that queueScript runs the queued method after the frame actions that applyFrame queues, and that the Method action resolves the name when it runs, not when it is queued.

A test should pin down that a clip whose frame 1 sets this.onLoad gets it called exactly once. It should also check the order: load handler, then frame 1 actions, then onLoad.